The progress line a batch prints while it runs shows only numbers: photos finished out of total, rate, and time left. It is hard to judge at a glance how far along a long batch is. Put a visual bar of the share finished at the front of the line.

Today BatchReport::progressLine builds a text like "12/40  3.5 photos/s  0:08 left". For French it swaps dots for commas and then returns it. Nothing there is graphical, so I want a fixed-width bar in front: brackets around a fixed number of cells, where each whole share of the photos finished fills one cell with '#' and the rest are spaces. The bar must go on after the comma swap, and in practice it has no dots anyway. A fixed width keeps the line steady while it redraws. Plain '#' avoids width trouble with Unicode blocks in terminals.

The edge cases are total of zero, which must not divide and should show an empty bar, and done falling outside 0..total, which I clamp. Integer division rounds down, so the bar only fills completely at done == total. The header comment's example needs updating to match. Tests should pin down an empty bar at 0, a full bar at total, a zero total, and a count above total.